In the drawn history chart, every marker for a failed part or a note gets its label at the same height near the top of the plot. When two markers sit close together, their labels print on top of each other and neither can be read. Labels of nearby markers should stack one below the other, so every failed part and note stays readable in the printed chart.

Today the marker loop in Verlauf_Zeichnen draws each mark's vertical line and the small triangle at g.unten. It then writes the label with F.Text at xx + 80 and a fixed y of g.oben + 60. The y never changes between markers, so any two labels whose x ranges overlap collide. A fixed small offset per marker would stack labels even when they are far apart. I'd rather keep a lane per label row and remember the x at which each lane becomes free again. For each label I start at row 0 and move down while the label start is still short of that row's free-from value. If no row fits, I open a new one. I then set that row's free-from to the start plus F.Textbreite(text) plus a gap of 60, and draw at g.oben + 60 + reihe * zeile.

This assumes the marks are iterated left to right. That is probably true of v.marken, but it still needs checking. It also assumes zeile is the line height already in scope here. The first label always lands in row 0, so a chart with isolated markers looks the same as before. A test should draw two markers a few units apart and check that the labels get different y values, and that a distant third marker returns to row 0.